BagStore takes each file as one whole encoded path. Callers glue the directory and the file name together, and BagStore has to take them apart again. Callers should hand over the directory and the name separately, so nothing gets re-split or joined wrongly. The tests in this file should call the store that way too.

This test drives BagStore through copyFile and deleteFile. It hands each one a single byte path made with QFile::encodeName(source()) or QFile::encodeName(destination()). This happens in the fault-injection lambda and again in the forked child that races the copy. BagStore is moving to a directory-plus-name argument (FilePlace), so these calls no longer fit. The test only has whole QString paths, so I wrap each in FilePlace::split rather than building the two parts by hand. That keeps it in step with the benchmarks and the faults test, which do the same.

The behaviour the test checks should stay the same: the EXDEV fault on the first Linkat call, the dry run, and the child's exit code of 0 or 1 from ok. One thing still needs a check. split must put the name exactly where the old joined path pointed. Otherwise the expected States (New, Gone) would drift.